The game screen does almost nothing today. Game's load, release, paint and tick are empty placeholders, so the game never loads, never paints, never advances its application state and never frees anything. The real game screen's behaviour needs to be wired into the installed game hooks. When the library releases statics, the application's and the menu side's statics also need to be freed, not only the game's, so nothing stays allocated after shutdown.

Right now installGameHooks fills GameLib::s_gameHooks with three near-identical lambdas, one each for Game, LangMenu and StartMessageMenu. Each builds a DPtr<GameScreen>. releaseGameStatics points straight at the game's own release. The loading sequence, paint dispatcher and state machine now live in their own units, which use AppStatics, MenuStatics, PageStatics and related parts. So Game's empty stubs go away. The separate game parts probably need connecting before the library creates any screen, which is why I call connectGameParts first thing in installGameHooks. I still need to check what it hooks up and that calling it once at install time is enough.

The library has a single release hook, so I wrap it in a local releaseAllStatics that releases the game's, the app's, the menu screens' and the pages' statics. I have to settle the order. Game first seems right, since its screens may hold parts of the others, but I need to check that none of the later release functions touch game statics the first one has freed. I replace the three lambdas with one small newScreen<Screen> template. That keeps the factories uniform and turns each hook into a plain function pointer. GameLib.h moves to the top of the includes. A test should check that each hook builds the right screen type and that releasing through the hook clears all four groups of statics. Ideally it should also confirm that releasing twice, or before init, doesn't crash.